Every GUI test class builds and tears down its own Shell with its own ScriptedChance and FixedClock, and each copy differs a little. Some close popups or flush deferred deletes, and others don't. The tests should share one consistent way to start and end a game run, so that cleanup is reliable everywhere.

Right now RegistrationTest keeps its own chance, clock and unique_ptr<Shell>. Its init() makes the Shell and calls start(), and cleanup() just resets it. The other test classes repeat this pattern, but with drift. ShellTest and HighDpiTest also flush deferred deletes. DesktopTest closes active popups first and sets endProgram. InfoTest and ColloquialTest only reset. Because of that, leftover windows can leak from one test into the next, depending on which file they sit in.

I am moving this into a shared testing::GameRun in WindowSupport.h. It owns chance, clock and shell, and provides startRun() with an optional endProgram callback and endRun(). Each test class inherits it privately, so members like shell and chance keep their names. RegistrationTest then just calls startRun() and endRun(). I prefer a helper base over a fixture function because the members stay directly accessible. endRun() should probably do the most thorough cleanup, meaning closing popups and processing deferred deletes. Tests should still pass, and a restart inside one test (endRun then startRun) should leave no duplicate top-level windows.